Reports today can only be stored and printed out in a single-byte ANSI code page, so any character the page cannot hold is turned into "?". A host should be able to choose UTF-8 instead, keeping every character. Printouts in the older single-byte form must still be read correctly.

At present, writePrintout in this header's companion source builds a PrintoutWriter over the chosen CodePage and writes each stored record. Nothing in the file says which page it was written in. Readers therefore assume the process's single-byte page. Once the control can store reports in UTF-8 (page 65001), a reader has to tell a UTF-8 printout from an older single-byte one. A side flag or a separate file would be easy to lose. Instead, I open UTF-8 printouts with the three-byte byte order mark and declare it here as a constant, so the reader side can compare against the same bytes. Old printouts have no mark and keep decoding in the system page. I also tidy the comment alignment in PrintoutScale.

On the writer, the mark goes out only when codePage.isUtf8(). A short write counts as failure and returns false before any record is written. The reader peeks three bytes and consumes them only on a match. Its line cap probably needs raising, because UTF-8 texts can be several bytes per character.

Tests should pin down a few things. A UTF-8 printout begins with exactly those bytes. A single-byte printout has no mark. Reading either kind back yields the original text.